Exporting while the audio stream is running can hand the shared voices between the audio callback and the export in a way that does not guarantee either side sees the other's final voice writes. Each hand-over should make the previous owner's writes visible, without slowing other shared state.

In `fillBlock` the callback checks `exporting` before every frame. Once it is set, the callback zeroes the rest of the block, sets `exportSeen` and returns. It also sets `exportSeen` after the last frame, or in an empty block. The export polls `exportSeen` in `waitForCallback` and later clears `exporting`, both in `exportWav` and `renderSong`. The flags are probably accessed relaxed through the wrapper's implicit operations. Relaxed access orders nothing, so the flags do not carry the voice state with them.

Making every shared word sequentially consistent would be heavier than needed. Only the two hand-overs need ordering. In the first, the callback stores `exportSeen` with release and `waitForCallback` loads it with acquire. In the second, the export stores `exporting = false` with release in both places that clear it, and the callback loads it with acquire before mixing. Small named helpers keep the intent readable at the call sites. The existing 500 ms timeout, and the case where `streamActive` is false, still leave the export proceeding without a hand-over. That path needs a separate look. A test should run export repeatedly against a live callback under a thread sanitizer and expect no race reports on voice state.